When an execution prepares the module, it takes a reference to the module and to its globals dictionary so they stay alive for the rest of the process, but the kept state never records them. Later steps have no way to reach the objects being held, and the extra references look orphaned. The kept state should hold the module and its globals alongside the other objects it keeps. Separately, the rule that `__path__` is copied from the spec only when it is not None depends on that row staying last in the table. It should survive reordering or additions.

In `prepare`, under VORN_FLOOR_REQUIRED_WORK, the code calls `Py_INCREF(module)` and `Py_INCREF(globals)`. `Kept` is described as what an execution keeps for the rest of the process, never released, and already holds `empty_tuple`, `empty_bytes` and `builtins_module`. The module and globals are increfed but not stored in it, so those references are held by nobody in particular. I am adding `module` and `globals` fields to `Kept` and assigning them in `prepare` next to the increfs. Then the kept state owns exactly the references it takes, and later steps that need the module or its namespace can read them from there. Other code that might want these pointers probably still needs a look.

In `create_from_spec`, each row of the `copied` table maps a spec attribute to a globals key. The None exception for `__path__` is expressed as `&row == &copied[3]`, so it only works while `submodule_search_locations` is the fourth row. I am replacing the bare string pairs with a small struct that has `attribute`, `key` and a `store_none` flag, set false only for the `__path__` row. That states the rule beside the data instead of as an index. The other three rows keep storing None as before. I am also moving `PyErr_Clear()` up so it runs right after a failed `PyObject_GetAttrString`, before anything else. The old order did not call the dict API while an error was pending, because a null value is skipped. But clearing first makes that hold by construction rather than by how `skipped` happens to be computed.

Behaviour of the copying should be unchanged. A test should check four cases: a spec whose `submodule_search_locations` is None leaves no `__path__` in globals; a list is stored as `__path__`; a None `origin` or `parent` is still stored; a missing attribute is skipped with no exception left set. I also updated the header comment to say "its import spec".